The overlay sheet opens at the size of a maximised window and is centred on the screen. That size ignores the work area. When the window manager adds its own frame only once the sheet is shown, the window can end up taller than the visible area. The OK and Cancel buttons at the bottom then fall off screen or behind the taskbar, and the user cannot close the dialog normally. The sheet should always open fully inside the work area, frame included, with its buttons reachable. It should still be as large as the screen allows.

Today OnInitDialog takes SM_CXMAXIMIZED and SM_CYMAXIMIZED, less 8, and raises them to at least the page rectangle plus 200 and 60. It sizes the sheet to that and centres it. This happens before the window is shown. If the frame is not known at that point, the window rectangle covers little more than the client area. A frame added later then pushes the bottom edge, where OK and Cancel sit, past the work area. The size also never looks at SPI_GETWORKAREA, so a taskbar or other reserved strip is not taken into account.

I plan two parts. First, I pull the sizing into a helper that caps each dimension at the work area's width and height. It keeps the same lower bounds from the page rectangle, then applies SetWindowPos and CenterWindow as before. OnInitDialog calls this helper and sets a pending flag. Second, I handle WM_MOVE, because a move arrives when the window manager places and frames the sheet. In OnMove I compare the window rectangle with the client rectangle. If the window is bigger in either direction, the frame is now present. If a fit is pending at that point, I clear the flag. I refit only if the window does not lie wholly inside the work area, which I check with IntersectRect and EqualRect.

I don't want to refit on every move or size. That would undo the user's own moves, and it could loop, because FitToWorkArea moves the window and so triggers OnMove again. The one-shot flag, cleared before the refit, prevents both. Refitting without checking for a frame would also be pointless, since the frame would still not be known. A limit remains: if the page minimum is larger than the work area, the max still wins and the sheet can still overflow. That only happens on very small screens. The header needs the OnMove declaration, the helper and the flag, and the message map needs ON_WM_MOVE.

A test should open the sheet under a window manager that adds a frame after showing it. It should then check that the whole window rectangle, and OK and Cancel in particular, lies within the work area. It should also check that a later move by the user is not snapped back.